Checking a new result against the plausibility band costs more as a processor collects accepted results. Today the store counts every matching result and then runs a second query with an offset to find the percentile. A popular processor makes each submission slower. The band should instead cover only the latest fixed number of results, so that cost stays flat. The published rules text should say so.

Right now `percentileRank` only turns a result count into an offset, (results - 1) * BandPercentile / 100. The store runs COUNT(*) over every accepted result for the test, processor and thread count. If there are at least BandResults, it runs a second query ordered by seconds with that OFFSET. Both queries grow with the full history. I'll cap the sample. The store fetches the newest BandSample accepted times, ordered by submission id descending with a LIMIT. A new rules function `bandOf` takes those times, sets `results` to their number, and below BandResults leaves `percentile` at 0. Otherwise it uses nth_element to find the time at the same rounded-down place. Keeping the selection in rules makes it testable without a database. Sorting in SQL over the capped set would also work, but it splits the logic.

The header comment and the rules table text need to mention the latest-sample wording. The count reported now tops out at the sample size, which is still above BandResults, so it doesn't matter. Tests should pin the percentile place for 10, 11, 20, 21 and 1000 times fed in reverse order, check that `results` echoes the size, and check that 9 times give a zero percentile.